Today every name and link call on a link endpoint, including its constructor and destructor, takes the registry's lock, which is shared with every other process using links. A slow or stuck process can therefore hold up an editor menu, a save or plug-in creation for as long as it likes. No off-audio-thread call should wait on another process longer than a short bounded time. Reads should return this instance's own state, and changes should take effect once the other process lets go. A host that prepares on its audio thread should not pay for faulting in pages. Users should be told when links cannot reach other processes.

Right now LinkEndpoint keeps almost nothing of its own. The constructor takes SourceRegistry::Lock, finds a free slot, stores a default name in it and resolves links. The destructor takes the lock again, checks the generation and releases the slot. sourceName reads the name out of the slot under the lock. The link names a layer wants live in the slot's wanted array, and fall back to wantedWithoutSlot only when there is no slot. slotIndex and generation are plain ints, set under the lock. So every query and every change the UI or host makes goes through a lock that other processes hold too.

That lock is the problem. It is cross-process, so an off-audio-thread call from this instance waits for whatever another process is doing with it. If that process is descheduled, in a debugger or hung, our editor and save path block behind it. Holder liveness is judged from pid, start time and namespace fields in the slot, which is fragile across containers. prepare also touches every page of the rings, which is bad when a host calls it on its real-time thread.

I want this instance's view of its name, origin, host track name and wanted links kept locally, under a plain in-process mutex named own. Menus and saves read from that and never touch the shared section. Changes become requests: a requested name with its origin, whether followers should follow, and a flag saying the links changed. The registry then applies them, for every instance in the process, inside its section. bringIn takes a slot if the instance has none and writes what changed; takeOut reads back what other instances did, such as a default name giving way or a link following a rename. Waits on that section are capped at SourceRegistry::sectionWait. If the wait runs out, the registry's watch thread finishes the job later. I considered a timed try-lock around each existing call, but then a timeout would leave a read with no answer and a write with nowhere to go. Keeping our own copy avoids both.

The edge cases need care. Since slotIndex and generation are read without the section, they become atomics. ownsSlot checks that the slot's generation still matches ours, in case the slot was taken from us after our process was judged gone. followRename takes the source slot and its generation, so that a rename reaching us late is not applied to some other holder. When a link changes here, that layer must stay silent until it points at its new source, never briefly playing the old one; unresolvedLayers is a bitmask for this, and linkedMask gives the audio thread a lock-free view of which layers are linked. With no slot, an instance neither publishes nor shows its links: they stay silent, and linkMissing reports true until a slot frees. prepare returns early on a real-time thread and leaves the pages to the first blocks.

Other things have to change with it. SourceRegistry needs takeFreeSlot, releaseSlot, join, leave and syncNow, plus a watch thread and a reach() that says whether links span processes. The owner fields in SourceSlot shrink to ownerProcess, kept for people to read, and liveness moves to the kernel's lock on the slot's byte. LinksControl's menu should say when no slot is left or when the shared segment is full or unusable.

Tests should cover these cases. A call on one instance returns within the bound while another party holds the section, and the change lands once the section is released. A relinked layer never renders frames from its previous source. Renames are followed only when the generation matches. An instance created with every slot taken keeps its links, reports them missing, and publishes once a slot frees. prepare on a thread marked real-time does not touch the rings.